The replay probe reports how long each tick spends inside the replay recorder, but it cannot say how much of that time goes into updating the Watch items of the Game menu after each event. Without that split I can't tell whether the menus or the recording itself cause a slow tick. Nothing exercises the recorder's size cap either: there is no way to see how many events a recording takes before it is given up, how large it grows, what it holds afterwards, or whether a last-round file survives. The probe should report all of this.

Today `replay` wraps the recorder in a `TimedListener` that adds the wall time of each recorder event call to `spent`. `TimingApplication` copies the growth of `spent` during a tick into `Tick::recorder` and takes `recorder->memoryInUse()` into `recorderBytes`. The tick line has six fields: start, interval, tick time, tick CPU time, recorder time and bytes. Menu refreshes are folded into the recorder figure and can't be seen apart.

To split them out, I add a `menus` counter to `TimedListener` and a matching `menus` field to `Tick`. The tick code already takes a before/after difference for `spent`, so it does the same for `menus`. The recorder probably exposes the menu update as a callable member, `afterTopLevelEvent`, that the game installs. In `replay`, only when recording, I replace it with a wrapper that captures the existing callable by value, times the call, and adds the time to `listener.menus`. This leaves the recorder itself alone rather than adding timing hooks to it, and the probe measures exactly the callback the game uses. The header comment calls MENUS_NS part of RECORDER_NS, which is only true if that callback runs inside the calls the listener times, probably from `eventEnds`. I still need to check that. In bypass mode nothing is wrapped, so `menus` stays 0. The new field goes at the end of the tick line so scripts that read the first six fields keep working.

The cap check is a new mode with no arguments. It seeds `MemorySettingsStore` with "Starting Level" 10 so the round lasts while I flood the recorder. After 1500 ms it clicks Play and then, inside that single timer callback, calls `eventBegins("key 37")` and `eventEnds()` directly on the recorder, at most 10000000 times. A key press is the shortest line, so it gives the most calls before the cap. I detect that the recording was given up when `memoryInUse()` falls below half of the previous reading. A normal call only grows memory or leaves it flat, so a drop that large shouldn't happen otherwise. Then it prints the call count, the peak, the size after the drop, and nanoseconds per call. The division uses `std::max(1L, calls)` so it can't divide by zero.

The loop blocks the event loop, so the game doesn't tick while it runs. That keeps the measured cost the recorder's own. If the cap never triggers, the loop stops at the limit and the printed figures show it: calls equals the limit and after equals peak.

When the loop is done, the round has to end on its own. A poll starts 3000 ms in and checks `isRoundInProgress()` every 250 ms. Once the round is over it checks `recorder.lastRoundPath()` and prints "replay none" or "replay BYTES", then exits. `main` needs a branch for the two-argument form, and the usage text and header comment need the new output described.

A test should pin down that the cap is reached well before the call limit and that the size after the drop is far below the peak. It should also check whether a last-round file is written after a given-up recording. I expect none, but that depends on the recorder change. In replay mode, a test should check that the menus column never exceeds the recorder column and is 0 with bypass.